Mail the program sends is not always read back as it was written. A long line in a message body comes out split in two. An HTML body is labelled with a Latin-1 character set instead of UTF-8. Nothing checks that a subject, display names, body or attachment names beyond ASCII decode to the exact original text in a real mail reader. Nothing checks that no raw 8-bit bytes go on the wire. A recipient should see exactly what the sender typed, accents and symbols included, even in long lines and in awkward attachment names.

The real-server tests each start their own aiosmtpd instance in a scratch folder and read the stored message with parse_mail.py. That script reports the parts and the raw headers. The existing expectations pin behaviour I no longer want. The long sentence in the attachment test is expected to arrive split with a "\n" inside it. The HTML test counts exactly one "text/html iso-8859-1" part. So the composer wraps body text and picks Latin-1 for HTML, and a reader does not get back the text that was sent. These expectations change to match the target behaviour: the sentence arrives whole, and the HTML part is declared "utf-8". The composer changes that produce this probably sit elsewhere and still need a look.

Header folding also needs care. When a To line already holds encoded-words, appending another mailbox can push it past 76 characters. AppendMailbox only folded before names that are themselves encoded. So the mailbox-header code gets a check: if the line contains "?=" and the new entry would pass column 76, it starts a continuation line first. A line of plain ASCII is never folded. Unit cases for both belong in the MailboxHeader DisplayNames table.

Checking headers as raw text does not prove decoding. I want Python's email package, with its default policy, to decode the stored message and print what a reader sees: subject, from, reply-to, each to with name and address, body, and each attachment's name with a hash. That output goes into a second script. ParseStoredMail gains a script parameter that defaults to parse_mail.py, so existing callers stay as they are. The script prints strings as json.dumps does with UTF-8 kept. On the C++ side a small Json helper builds the same form: it escapes quotes, backslashes, \n, \r and \t, and writes other control bytes as \u00XX. The expected lines are then exact strings and can be compared with EXPECT_EQ against the whole vector.

The new test chooses its inputs to catch the edge cases. The subject is long and mixes accents, an em dash and a four-byte emoji, so encoding and folding have to split it without breaking a character. The display names include "Ruiz, Ana", whose comma must stay inside quotes, and a bare address with an empty name. The body has a line starting with a dot, a line with a trailing space, a long unbroken URL, literal "=?UTF-8?Q?...?=" and "a=b" text that must not be mistaken for encoding, and a euro sign. The attachment names hold quotes, semicolons, a newline and a very long accented name. Python hands line ends back as "\n", so the expected body turns CRLF into LF. It also includes the trailing blank lines the composer adds. Separately, the test scans the stored file and requires that no byte has its high bit set.

Starting a Python SMTP server per test probably costs a process launch each time. The tests that need no TLS can share one plain server for the whole suite, created in SetUpTestSuite and deleted in TearDownTestSuite. With a shared server, message numbers depend on the order tests run, so "message 1" no longer means much. A MessageCount helper counts the stored message files. Each test reads MessagePath(MessageCount()), or records the count before sending and asserts it rose by one. The cleartext test reads TlsPath of the latest message the same way.

The tests should pin down a few things. There must be exactly one new message per send and no 8-bit bytes in it. The decoded subject, mailboxes, body and attachment hashes must equal the originals. Long lines and UTF-8 HTML must now arrive unchanged.